The peer limiter benchmark only measures one way: each contender is fed 48 kHz stereo in 512-frame blocks back to back, as fast as the core allows, with runs capped at a couple of seconds. A real host does not do that. It calls the plugin at the audio rate, and worker and timer threads run in the gaps. A host may also run many copies of our plugin at once. I want the tool to also measure contenders the way a host paces them (`--paced`), and to run N instances of ours in one process (`--session N`). That way idle and background costs show up as they would in use.

Today the tool parses rounds, seconds, cpu, module and a name filter. It clamps the seconds to between 0.02 and kLongestRunSeconds and pins the whole process to one core with PinToOneCore. It builds a dense stereo test signal about 6 dB over full scale and drives every contender in a tight loop. It records audio-thread CPU and, through the thread ledger, the CPU of the threads each contender starts, including a settle period and a ticking watch. That gives a clean throughput figure. It does not say what a contender costs when the audio thread sleeps between blocks as it does in a host. Our module's loudness meters hand frames to a worker and an idle timer, so their cost depends on pacing, and a tight loop distorts it. Nor can the tool show what several instances of ours cost together.

A paced run and a multi-instance session are different enough from the free-running loop that I want them in their own unit, PacedBench.h, behind RunPacedComparison and RunSession driven by a small PacedOptions. The alternative is to bolt sleeps and instance loops into main's existing flow. That would tangle the ledger and settle logic, which is already tuned to back-to-back blocks. The new unit needs the same building blocks main uses now: the core pinning, the test signal, Median, the lambda type for a process call, the VST3 instance holder, and the x42 and LSP URIs and oversampling constants. I move those out of this file's anonymous namespace into a shared PeerBenchSupport.h. Here they are reached through `using namespace tavrel::bench`. The rate and block come from kPeerRate and kPeerBlock, so both paths agree on 48 kHz and 512 frames. TestSignal becomes PeerTestSignal, with the same content.

Option handling changes in a quiet but important way. The clamp on seconds can no longer happen while parsing, because a paced run plays in real time and may reasonably want longer than the two-second cap of the free mode. So I clamp after the loop, and only when neither mode was asked for. The free mode keeps exactly its current bounds. For the paced paths I pass rounds and seconds on only if the user gave them, which I track with roundsGiven and secondsGiven. That way PacedOptions can keep its own defaults instead of inheriting the free mode's 15 rounds. The seconds get a floor of 0.1 there. Cpu and module always pass through. The name filter does not apply to these modes.

For edge cases, `--session 0` or a non-number becomes one instance through the max with 1. If both flags are given, the paced comparison wins. Session count zero in Options means no session run, so `paced || session > 0` is the dispatch test. The usage text gains the two modes.

Running ours paced and in numbers will probably expose our meter feed's background cost. The loudness feed is being reworked alongside this. The worker parks and is poked only when there is work, with an urgent poke past half the ring, and Measure reuses its last readings when nothing was fed since. I still need to check how that worker helper behaves on shutdown.

A test should pin down the parsing. Without either mode, seconds still clamps to 0.02 through kLongestRunSeconds and rounds is at least 1. With `--paced` or `--session`, a large seconds value passes through unclamped, apart from the 0.1 floor. Absent flags leave the paced defaults untouched. `--session 0` yields one instance.